When a CSV/TSV file's next line cannot be read, the loader treats it as the end of the file. That covers a file that already fills the grid row limit and then has one more line too long for the line buffer: it gets a too-long-line refusal instead of the too-many-rows outcome. It also covers a genuine read failure, which is taken as a clean end and silently truncates the data. Both cases should be reported correctly.

In LoadCsv, a failed ReadEucLine or ReadByteLine makes the loop check GetReadState. Only kLineTooLong is acted on, by noting a Refusal::kLineTooLong at the current row count. Every other failed state just breaks out of the loop as if the file were done. So a kReadError state ends the load as though the file were complete, with whatever rows arrived so far. Also, once rows equals GRID_MAX_ROWS, an oversized line after the last row that fits is refused as a bad line. A normal extra line at that point gives the too-many-rows result, and the test expects that outcome here too: 30002 lines plus a 150000-byte line should keep 30002 rows, return 0 and show the message.

I'll read the state once and branch on it. A read error always becomes a refusal, through a new kReadError value in the Refusal enum and a matching message in RefusalMessage that names the path and line. A too-long line at rows == GRID_MAX_ROWS sets tooManyRows, since any line there makes the file too long whether or not it would fit. Below the limit it stays a line-too-long refusal. I could instead check the row limit before reading, but the later logic probably tells an exact-fit file from an overflowing one by whether another line exists, so a check at the read failure keeps that intact. The enum's switch needs the new case.

Tests should pin the long-line-after-limit case in the row-limit table. A read-error path would need a way to make the file fail mid-read, which still needs a look.